Several declarations and definitions in the fake encoder session header, its source, the libav encoder and the pipeline tests run past the project's line-length limit. The using-declarations are also out of order. The goal is to reflow these files so they match the formatting the rest of the codebase follows, without changing any behavior. This keeps style checks clean and diffs readable.

In the FakeEncoderSession header, three declarations go well beyond the column limit the rest of the code keeps to: the static factory taking the log, the refused attempts and the made vector, then submit, then output. Their definitions in the source file, the factory's returned lambda, and several lines in the libav encoder and the pipeline test overflow the same way. It looks like a formatter was run with a narrower limit and these spots were missed, or the code was written before that limit applied. The fix is only whitespace, line breaks and the order of the using-declarations. Signatures, default arguments (refused = {}, made = nullptr, status = 0) and the override specifiers stay exactly the same.

I'm following the formatter's own choices rather than aligning things by hand. When the return type and name leave no room, the parameters break onto an indented line. Otherwise the wrapped parameters align under the open parenthesis. The using-declarations get re-sorted case-insensitively, and the trailing-comment spacing in Core is narrowed. Nothing here changes behavior, so no new test is needed. The check is that everything still compiles, the existing pipeline tests pass unchanged, and running the formatter again produces no further changes.